The event-loop test file has grown repetitive. Several small tests check closely related behaviour in separate cases: due-time ordering and ordering of events queued from inside an event; repeating timers and timers killed in their own callback; fresh non-zero timer ids. Each builds its own setup and long expected strings. A shared kill-on-fire global is reset in teardown but does little. I want fewer, denser tests that still pin the same guarantees, with short, readable expectations, so the file is quicker to read and maintain alongside the other test cleanups.

Today the fixture routes timer callbacks through a global pointer to a vector of strings. Two callbacks write into it: one records "timer <id> at <time>", adds a note if the message is not WM_TIMER, and kills the timer when its id matches a global `g_killOnFire`. The other kills itself and records "one-shot at <time>". The teardown resets both globals. The tests split the behaviour thinly. One checks due-time ordering with ties in queue order. Another checks that an event posted from inside an event is slotted by its due time. A third checks that a SetTimer timer repeats until killed. A fourth checks that two self-killing timers each fire once and leave no live timers. A fifth checks that SetTimer returns distinct non-zero ids.

None of this is wrong, but the cases overlap. The kill-on-fire global is always reset and probably never armed by any test here, so it only adds state to the fixture. I will drop it along with its teardown line. The recording callback will become a compact one that writes id, then "@" for WM_TIMER or "!" otherwise, then the time. The one-shot will record "once@<time>". Expectations then fit on one line and stay easy to compare.

For ordering, I will fold the nested-post case into the main ordering test. The event at 10 posts another event 5 later, due at 15. The expected sequence becomes a, b, b2, c, d, with five events counted and the clock ending at 30. This still pins both things at once. Ties run in queue order, because a runs before b and c before d. A late-queued event lands between the two tie groups rather than at the end. For the Advance test, I will keep the same structure but check the full fired sequence once after the second advance, instead of a partial check followed by a size check.

The timer tests merge the same way. In one test I will start a repeating 100 ms timer and a 150 ms timer that kills itself, then advance 350. The expected interleaving is t@100, once@150, t@200, t@300. That shows repetition, the self-kill firing exactly once, and ordering between timers. After killing the repeating timer, the first KillTimer succeeds and a second fails. The loop is idle and LiveTimers is zero. Asserting that the first id is non-zero and that the two ids differ covers most of the old id test. One thing is lost: the old test passed the same requested id twice. I accept that, since SetTimer with a null window still returns its own id.

The bounded-run test only changes to the new callback name, and I will inline the time-bound result check. The expectations stay the same: five events hit the event bound, the time bound is hit, the clock ends at 150, and the loop goes idle after the kill. The no-loop test keeps its meaning. The scoped inner loop installs itself over the fixture's loop and removes itself, after which SetTimer returns 0. I will just put the scope on one line.

Edge cases worth keeping in view are exact-boundary due times, which still run in Advance, and a timer killed from within its own callback while the loop holds it. The merged timer test covers the second, and the Advance test still covers the first. Real-time mode stays untested, since its only effect is real sleeping. Other test files are being tidied in the same spirit and may share support code, but nothing here depends on them.